The "operators and products" menu command currently does nothing: it falls into the group of commands that are not yet implemented. Users need it to open the browser for operators and their products for the current campaign, just as the holdings command opens its browser.

Right now Program::run handles Command::Holdings by calling holdings::BROWFINCAS with the store, kCampaign and the parent window. Command::OperatorsProducts sits in the fall-through group with CodesSuppliers, HoldingsRegister, AlertsList, Backup, Agenda and others, which is the placeholder path for unimplemented commands. The browser itself probably already exists as products::BROWOPER, so the missing piece is the wiring: include products/products.h and give OperatorsProducts its own case that calls products::BROWOPER(*store_, kCampaign, kCampaign, parent).

BROWOPER takes two campaign arguments. I am passing kCampaign for both, which presumably means a source and a target campaign that are the same here. That is worth confirming against the function's declaration. I also have to drop OperatorsProducts from the placeholder group, or the duplicate case label will not compile. A test should check that dispatching OperatorsProducts opens the operators browser and no longer reaches the placeholder handling, and that the other commands in that group still reach it.